When deleting, overwriting or inserting patches or waves in the file view asks "OK to delete?" or a similar question, the box shows only the generic question. It does not say which project is affected or which filled slots would be lost. With several projects open, or a long selection, the user cannot tell what they are confirming. The question should name the project folder and list the used slots it would hit, numbered as on the card, with their names. Long lists should be shortened to a count so the box stays readable.

Today CFileView::OnDelete checks CanDeleteSelection and then calls DeleteSelection. The operation may ask the message reporter a question, and the reporter's Ask shows a CMessageBox with only the question text. DropInsert and DropOverwrite work the same way through Insert and the overwrite path. The operations know nothing about projects or windows, and the reporter only gets a question number. So nothing in the chain can say "Song.prj: patches 3 Lead, 4 Bass".

I don't want to push names into the domain operations. They are shared, and they only ask by code. Instead I'll give the reporter, CTernTextOut, a plain question-detail string. The window sets it just before an operation that may ask and clears it afterwards, and the operations never read it. An RAII scope object in the file view does the set and clear, so every early return, including the cancelled case, leaves the detail empty. CTextOutBox::Ask passes the detail to CMessageBox::Show as informative text. That means Show needs a detail parameter, and it is worth checking that the recorded LastShown exposes it for tests.

The detail builder takes the project, the list and the indices. It keeps only slots that are inside the list and not empty. It numbers them from 1 and names at most ten. Anything past that becomes "and N more". The project name is the last component of m_projectPath after trailing slashes are removed, followed by ": ". The builder picks "patch" or "wave" for exactly one used slot and the plural otherwise. For delete, the indices are the selection. For overwrite, they are the target slots the transfer will land on. For insert, they are the slots pushed off the end, which is the last min(TransferCount, size) slots. That count has to be computed before Insert runs.

There are edge cases. Selected rows that are empty or past the end must be left out of the detail, so selecting 2, 3 and 5 with only 2 and 3 filled names just those two. An empty project path must not produce a stray colon. If the folder has no separator, the whole string is used as the name. If nothing used is hit, the text is just the noun with no slots, but the question may not be asked at all in that case.

For the test I want one parameterized suite. Each case builds a document at /nowhere/Song.prj/ with named slots "N<slot>" and opens the view. It installs a CTextOutBox as reporter 0, answers Cancel, and runs a command. Then it checks four things: exactly one box was shown, its detail matches the expected text, the reporter's detail is empty again afterwards, and the document is not modified.

The cases are: deleting patches 2, 3 and 5 with only 2 and 3 used, which gives "Song.prj: patches 3 N2, 4 N3". Deleting twelve waves gives the ten-plus-"and 2 more" form. Overwriting patch slot 4 with slot 0 gives "patch 5 N4". Inserting into the wave list with the last slot filled gives "wave 999 N998". The insert case ties the pushed-off slot to kWaveSlots - 1, so the expected text assumes kWaveSlots is 999. Small helpers that delete rows or copy slot 0 and drop it keep the cases short. The test calls EmptyTransfer after each one.